The saved-cities database code has two problems. If another process holds the file locked while we check the Weather table, that check fails, and the failure is treated like damage. The file is then moved aside as ".corrupt-…" and the user's cities disappear, even though nothing was wrong with the file. In that case the file should stay where it is, the console should say it cannot be read now and why, and the rows should come back once the lock is released.

Separately, the database and its write-ahead log should be readable and writable by their owner only, like every other file in the device directory. An existing file left readable to others should be brought back to owner-only when it is opened.

Today this file does two jobs. It builds and runs the queries, and it also manages the open file through the nested OpenFiles class. OpenFiles stats the path and keeps one connection per file, reopening when the inode changes or the process forks. It checks the Weather table against kColumns and moves damaged or foreign files aside with a ".corrupt-<seconds>" suffix. It also keeps the change log behind changedSince. The column table, the Connection and Statement deleters, quoted() and kBusyTimeoutMilliseconds all sit here too.

The locked-file loss comes from how open() treats the schema check. Any failed result from checkSchema becomes `unusable`, and `unusable` triggers moveAside. That includes failures where checkSchema cannot even prepare or step its statements and just returns sqlite3_errmsg. When another process holds an exclusive lock, the check waits out the busy timeout and then fails with "database is locked". That failure proves nothing about the file, yet it sends the file aside. The connection-open path only moves a file aside for SQLITE_NOTADB or SQLITE_CORRUPT, so the schema check needs the same distinction. "Not ours" should move the file aside. "Could not read" should leave it in place and print a line saying it cannot be read now, with the reason. On permissions, sqlite3_open_v2 creates the file with whatever the umask allows, and nothing afterwards narrows it. The main file and its "-wal" companion both need to be owner-only, and an existing file opened with wider bits should be tightened.

Both fixes belong to the file lifecycle, not to the queries. Rather than growing OpenFiles further inside this translation unit, I'm moving it into its own unit as DatabaseFiles, in a `database` namespace. The schema check needs the column table and the statement types, and this file's queries need them too, so kColumns, Column, Kind, Connection, Statement, quoted and the busy timeout move along and are shared. This file pulls them in with using-declarations, so the query code keeps its short names.

I considered patching OpenFiles in place. That would leave the schema check, the move-aside logic and the new permission handling tangled with the query code, and this file drops most of its system headers once they go. What remains here includes Param, RowReader, kTable, readFirstInteger and the Runner. Runner::file(), Runner::run, step, changedSince, closeOpenFiles and the SingletonRegistry reset all switch from OpenFiles to DatabaseFiles. Their behaviour otherwise stays as it is: same File fields (serial, logged), same logComplete, same statement cache.

Several edge cases need care. A busy or locked result has to be told apart from a genuine mismatch, and whatever code checkSchema sees probably has to carry through rather than collapse into one message. The "-shm" file is unlinked on move-aside today, and I need to decide whether it also gets its mode set. Permissions must not be forced on a connection inherited through fork, which forget() already refuses to close. The build lists need the new source and the header, and I should check whether anything else named OpenFiles.

Tests should pin down both behaviours. For the lock: insert a row, close, hold an exclusive lock from a raw sqlite connection, and open. That should print exactly one console line containing "cannot be read now (database is locked)" and leave no ".corrupt-" file. After release, the row is read back. For permissions: after an insert, the file and its "-wal" are owner read/write only. After adding group and other read bits and reopening, the rows are still counted and the mode is back to owner-only.